The firmware bench times the read-out and the write with verification, but it checks nothing. A run can end with an error box, fetch the wrong number of blocks, or leave a different image in the emulator, and the bench still prints its timings and exits with success. It also accepts any runs argument without complaint. The read-out, once saved through its dialog, should be compared with the image the emulator served. The write should leave that image in the emulator, with one request per block and boot mode off. Any failure should make the exit status nonzero, so that timings from a broken run are not trusted.

Today each run of main gives the emulator the firmware image, clicks tbRead and waits until the button is enabled again, and prints a row with the measured time next to the model. Only the write phase computes something like a verdict. That is the local ok flag, built from a single Information box and the emulator's firmware equal to the image, and it is only printed as "verified, success box" or "FAILED". The runUntil result for the read is thrown away. Nothing counts requests, and main always returns 0. The runs count comes from atoi on argv[1] clamped to at least 1, so a typo quietly becomes one run.

The other benches now share benchsupport, with an Arguments parser that prints usage and bounds its numbers, and a Checks collector with verify, equal, sameBytes and finish. I'll follow that pattern instead of growing the ok flag into ad-hoc logic. The parsing happens before the test environment and QApplication are built, so a bad argument fails before any emulator starts. I bound runs to between 1 and 100 and keep 1 as the default. The final return becomes checks.finish(), so a failed check shows up in the exit status.

For the read-out I keep the runUntil result in ended and check several things. The read must end with no message box. The progress bar must have stepped once per block. The emulator's log must hold exactly FirmwareImage::blocks CmdReadFirmware requests. I add a small countOf helper next to firstAt that counts log entries by the command byte at PanelFrame::command.

Comparing the dialog's in-memory state with the image would prove less than comparing what a user actually gets. So I drive tbSaveAs with a DialogCatcher and chooseFile pointing at a per-run file in dir, then read that file back and sameBytes it against the image. If the file cannot be opened, I compare an empty QByteArray, which fails the check instead of aborting the bench. I flush out before the checks so the timing rows come out ahead of any failure messages.

On the write side I split the old ok into separate checks, each prefixed with the run number:
- the success box with its text,
- the emulator's firmware against the image,
- the count of CmdWriteFirmware requests,
- the count of CmdReadFirmware verification reads,
- the emulator left out of boot mode at the end.

I leave the printed ok line alone so the report reads as before. One edge case: boxes.last() is passed as the failure detail even when no box appeared. I need to confirm that BoxCatcher's last() is harmless on an empty list, because it is evaluated unconditionally whenever verify is called. The same call already runs in the existing write branch when ok is false, so the assumption at least isn't new.

The read-out counts assume the emulator's request log holds only that phase's requests. It probably gets cleared between phases, but I should check that, and check that the setup code doesn't issue its own firmware reads first. To test the change, run the bench once normally and expect exit 0. Then break the image the emulator serves, or drop a block, and expect a nonzero exit naming the failing check. Finally pass runs as 0 or text and expect the usage message.